When an edit runs long enough for the progress strip to appear, the pane stalls for a frame or two at the moment the strip first shows. That stall lands in the middle of the edit the strip is meant to reassure the user about, so it makes the wait feel worse. The strip, with its bar and Cancel button, should appear at once when its delay runs out, with no hitch. Nothing else about it should change: where it sits, what it shows, how Cancel works, and that it stays hidden until needed.

Today LongEditProgress builds its strip lazily, in show(), the first time the show timer fires. It creates the QFrame, a QHBoxLayout, the QProgressBar and the Cancel QToolButton, then places and shows the strip. Because the strip may not exist yet, m_strip is a QPointer and finish(), isShown() and place() all check it for null first. Creating, polishing and laying out those widgets is the cost the user sees. It is paid exactly when an edit is already taking long.

I want to build the strip in the LongEditProgress constructor and hide it straight away. Building it at the start of each long edit would still put the work inside the edit. Building it once, when the pane is built, moves it to a point where nobody is waiting. The explicit hide() matters. The pane has not been shown yet when the constructor runs, and a child widget made before its parent is shown would otherwise become visible along with the parent. With the strip always present, the null checks go. m_strip can be a plain pointer to a child of the pane, since it lives as long as the pane, and the QPointer include is no longer needed. show() then only sets the bar value, places the strip and shows it.

The catch is ordering in TextPane. m_progress is currently made in the member initializer list, before m_view and m_input exist. Adding a widget child sends the pane an event, and the pane probably hands its events to m_input. An eagerly built strip would then deliver that event while m_input is still null. So I am moving the `new LongEditProgress(this)` to the end of the TextPane constructor body, after fontChanged() and resized(). I am giving m_progress a nullptr default and a comment saying why it comes after m_input. Any code that might touch m_progress during construction still needs a look, because it is now null until the very end.

A test should construct and show a TextPane and check that the strip is not visible and that isShown() is false. It should check that finish() and place() are harmless before any long edit. A long edit that outlasts the show delay should display the strip with the bar in range and stay below kSteps. Clicking Cancel should still reach cancelLongEdit(). Simply constructing a pane must not crash on the child event.